Indexing a text's tags is slow. A text holds only a few dozen distinct tag names, yet building the index spends most of its time allocating and hashing in a general-purpose map. Lookups of a tag's first opening and closing positions should stay the same while indexing gets cheaper.

The class keeps the text as a string_view and records, per tag name, the position of the first "<name>" and the first "</name>" in a std::unordered_map keyed by string_view. EndOf, and probably a matching start query, read from that map. Each element encountered goes through the map, and a node-based map allocates a node per name and hashes on every access, which dominates when there are only a few dozen names. I'll replace it with a flat open-addressing table, a std::vector of entries that carry the name view alongside both positions, with an empty name marking a free slot. A used_ count drives Grow. Slot inserts or finds an entry and Find is the const lookup. Sorted vectors or a perfect hash would also work, but a small probed table keeps the insert-or-find pattern the indexing loop already uses.

Edge cases include probing wraparound, growing before the table is full so probes always terminate, and rehashing every live entry on Grow. An empty tag name can't be stored because it serves as the free marker, so I need to check whether the parser can ever produce one. The .cpp must implement these functions and swap map calls for Slot and Find. Tests should pin the first-occurrence start and end for repeated tags, npos for missing tags, and enough distinct names to force several Grow calls.